The split benchmark prepares its database in an odd order. It creates and finalizes the storage first, then writes 100000 rows into the file by path, outside that storage. The rows should go in through the storage's normal write path before it is finalized, so the split benchmark measures data laid out the way real use would produce it.

Today `split` calls `openBenchStorage(file, {channel})` and finalizes the result straight away. It then passes the path to `fillRows`, which probably opens the database on its own and inserts rows behind the storage's back. So the file the split step later reads is probably not what `DataLoggerStorageSQLite` itself would have written. The order is also backwards: finalize should come after the writes. I want `fillRows` to take the open storage and write through it, which means its signature and any other callers probably need updating too. I'll check that.

I'll keep the filled storage in its own block. It gets filled with the 100000 rows for `channel.channelHash()`, then finalized, and goes out of scope before the `.unused` storage and the real `DataLoggerStorageSQLite` open. That way nothing still holds `split.db` when they start. A check should confirm that the split benchmark still runs and that the rows written through the storage are all present in the file it then splits.